The round-trip check over printed numbers fails for doubles at the very top of the range. Printing to fifteen digits rounds them above the largest double, so reading back gives infinity. The check should skip these values, and a test should record the behaviour.

Today CheckRoundTrip skips only non-finite values. It then prints the value with PrintForm, reads it back with ReadLeadingNumber, and compares against a relative tolerance of 1e-14. Near std::numeric_limits<double>::max(), fifteen significant digits give 1.79769313486232E+308, which is above the largest double. The read overflows to infinity, and the tolerance check cannot pass. This is not a printing bug. It is what fifteen-digit output does at the edge, so I won't change PrintForm. The check should stop asserting a round trip there.

I'll add a bound of 1.79769313486231e308, the largest fifteen-digit value that still reads back, and skip anything whose magnitude is greater. Comparing with fabs covers negative values too. The test should pin three things: the exact print form of -max with its trailing blank, that reading it yields negative infinity, and that the bound itself reads back exactly.